Some test sources no longer match the project's formatter style. Short helpers such as `Write` are spread over several lines, a few table entries in the output-path tests run past the line limit, and the continuation lines of one brace list are indented by hand in a way the formatter would not choose. Running the formatter therefore produces noise in unrelated work, and a format check probably flags these files. I want these test files brought into line with the formatter's output without changing what any test does or what messages it expects. Future edits should then show only real changes.

In this test file, the `Write` helper takes four lines, although its body is one stream statement. Two entries in the case tables of `NoOutputOverwritesAnInputOrAnotherOutputOfTheRun` and `AFileIsKnownUnderEverySpellingOfItsPath` pair an argument string with an expected message on a single line that is too long. The option/description list in `ASocketIsCalledASocketAndNeverWrittenTo` wraps two pairs onto one continuation line with hand-chosen indentation. None of this is wrong, but it is not what the formatter emits.

The fix is to accept the formatter's output as it stands. I will not hand-tune the layout or fence the regions off from formatting. For `Write`, that means collapsing it to one line. For the long case entries, the expected message moves to its own line, aligned under the argument string just inside the opening brace. The socket test's brace list gets one pair per line. The companion picture-step test file gets the same treatment. Its `Write` helper is collapsed, the `Walk` constructor signature is rewrapped, and the vector of name/reason pairs is laid out one per line. That keeps the test directory consistent in one pass.

One edge case needs a careful look. In the picture-step tests, byte strings such as "\0\0\0\x20" followed by "ftypisom" are deliberately two adjacent literals. Merging them would let the hex escape swallow the following letter. The formatter splits these onto separate lines but leaves them as separate literals, and the explicit lengths of 12, 8 and 7 stay as they are. The bytes written are therefore unchanged. I will still check each one by eye. Everywhere else the edits are whitespace and line breaks only. The strings are untouched and the expected messages keep the same text.

No new test is needed. What matters is that every existing test behaves exactly as before. The refusal messages in the output-path tables must match character for character, and the same candidates must be accepted or rejected with the same reasons. Running the formatter again should leave these files unchanged.